Loading a settings store with a name the file system cannot handle gets past the load and only fails later, or acts on a different path. Examples are a name with an embedded NUL, a path far longer than PATH_MAX, a folder name over NAME_MAX, or a file name too long for the temporary file a save writes beside it. Such names should be refused when the store is loaded, before anything is created on disk, with a clear reason. That goes for direct callers and for the page's "plugin:store|load" command.

Today `store_key` in the registry refuses only an empty name, an absolute or rooted name, and names with a ".." component. A name holding a NUL reaches `std::filesystem::path`. The file system would take it only up to the NUL, and a later save fails on it. An oversized path or component gets through as well. The subtle case is the file name. `write_file_atomically` writes ".{name}.tmp-XXXXXX" beside the target, 12 bytes longer. So a 250-byte name fits NAME_MAX for the target itself, but every save fails. The file name limit therefore has to be NAME_MAX less that overhead. I'll have atomic_file export that overhead as a constant and static_assert it against its own marker and suffix lengths, so the two cannot drift apart.

I'll make this a free function that returns the reason worded to follow "expected", or nullopt. The registry's `store_key` then prefixes it with "the store path is unusable: expected", and the store plugin can feed the same text to `args.refuse("path", ...)`. That way the IPC error reads as a typed-argument refusal, not a load failure. The checks run in a fixed order: NUL, then whole length, then the last component, then every earlier component. The last component gets the tighter limit. The folder scan should cope with empty pieces, as in "a//b.json". Whether the plugin's existing refusal path joins cleanly with `store_options` still needs a look.

The test should pin the exact messages for a 65536-byte path, for a NUL in the middle and at the end, for a 256-byte folder, and for a 256-byte and a 244-byte file name. It should also check that no store is registered and the data directory is never created. On the other side, it should check that the boundary cases still load and save: 243-byte file names, 255-byte folders, nested paths and doubled slashes.